When a connection string's query contains an '@' before a password option, the error text that echoes the location shows the password in clear, e.g. "postgresql://h:1/d?x=a@b&password=secret". Every password option in such messages should appear as "***" however '@' falls.

Right now hidePasswords looks for the last '@' after the scheme and the first ':' before it, and treats everything up to that '@' as user info. It masks that part as "***@" and continues with what follows. If the '@' sits inside the query, that cut also swallows the '?'. The remainder, "b&password=secret", then has no '?', so the early return hands it back untouched and the password is printed.

I don't want to change where the '@' split happens. The existing test expecting "h:***@secret" for "application_name=a@secret" depends on it, and the masked span already hides most of it. Instead, when a colon is found I check whether the discarded span contained a '?'. If it did, I note that the remainder is already query text, force mark to -1 and skip the early return. Then rest.left(0) adds nothing and the whole remainder goes through the '&' pair masking. The leading fragment "b" has no '=', so I still need to check that the pair loop passes it through unchanged. The new test should pin "h:***@b&password=***" for "postgresql://h:1/d?x=a@b&password=secret". The other refused cases should keep their current text.